Reading rows through the per-row text path is slower than it needs to be. Every column of every row goes through Column::readText, and the integer and text cases there pay avoidable costs: copying the engine's buffer into the reused string does checks it never needs, and formatting scaled integers always uses 64-bit digit conversion even though most values are small. Callers that read a column into their buffer also have to fetch that buffer again afterwards. We want this hot path cheaper, with the same texts produced, and callers able to use the filled string directly.

Column::readText fills a caller's reused string with the text of one column. It is a small function: NULL clears the string, SQL_TEXT and SQL_VARYING copy straight out of the XSQLVAR's sqldata with assign, and SQL_SHORT, SQL_LONG and SQL_INT64 go through writeScaled. Everything else goes to readOtherText, which handles floats, dates, times, timestamps, booleans and blobs. Both functions return void. So the caller in the access layer binds a reference to its columnTexts_ slot, calls readText, and then returns that reference as a separate step.

The cost sits in the cases that run for every column of every row. std::string::assign with a pointer and length has to allow for the source lying inside the string's own storage, so it carries overlap handling. Here the source is always the engine's sqldata buffer, or the local char array in writeScaled, and never `out` itself. clear() followed by append() gives the same contents and skips that work. In writeScaled the unscaled branch converts the magnitude with std::to_chars on a 64-bit value. Most column values fit in 32 bits, and the 32-bit overload produces the same digits with cheaper arithmetic. So I pick the overload by checking mag against UINT32_MAX. Other approaches are possible, such as a hand-written digit loop or a lookup table. But the code already relies on to_chars, and switching to the narrower type keeps the output byte-for-byte the same with the least new code.

I also want readText and readOtherText to return `out` as std::string&. Then getFieldByName can return the result of the read call directly, without rebinding the slot. Every return in both functions becomes `return out;`. The default case of readText becomes `return readOtherText(out);`, because a bare call there would now fall off the end of a non-void function. The NULL early return has to return `out` too. The blob and default branches of readOtherText already end in a return or a throw, so they only need their returns updated. The header declarations change to match, with a short note that the result is `out`. Callers that ignore the return value still compile unchanged. Whether any other code calls readText still needs a look.

Edge cases I need to check. mag must be exactly UINT32_MAX or below to use the narrow path, and the cast is only applied on that branch. The sign is written before the digits in both paths. The trailing zeros for positive scale are still appended after the digits. A zero-length SQL_TEXT or a VARYING length of 0 gives an empty string either way. In the scaled-fraction path, the final copy from `local` only happens when `first == local`. That copy becomes clear plus append, and `local` is a stack buffer, so it never overlaps `out`.

Alongside this, the access layer compares names without a general string compare, and it moves the empty "none" string to namespace scope so the two getters share it instead of each holding its own function-local static. Those changes live elsewhere, but they go with the same aim.

A test should pin the texts down. Integers on both sides of the 32-bit boundary should format identically, including values just above and below UINT32_MAX, the most negative INT64, and zero. Scaled values with positive and negative scales should give the same text as before. NULL should give an empty string. CHAR and VARCHAR content should be copied exactly. The reference that getFieldByName returns should be the column's buffer, with the current row's text in it.